The extinguisher window's photo report reaches into the photos page for its photo query and its picture widget so it can build the photo list itself. Each window offering this report repeats that wiring. The photos page should supply the photo list for the report, so windows only pass it along.

Today TFExtintores::BtRelatorioFotosObrasClick takes PaginaFotosConteudo->FotoCtrl and PaginaFotosConteudo->MSFotosVst and calls onerecord::photosOf with a lambda that sets each image on the picture box. That is why the window includes PhotoBox.h at all. The knowledge of which query holds the photos and which widget shows each one as it is placed belongs to TPaginaFotos. I am already folding the window's frame setup into a shared record-source helper, so this is the natural moment to move the photo half too.

I'll give TPaginaFotos a photoList() member returning onerecord::PhotoList. Its body is the same photosOf call with a lambda capturing the FotoCtrl pointer, so behaviour should stay unchanged: each photograph is still shown as it is placed, and the list is left at its end, as the declaration comment says. I could expose only MSFotosVst, but that leaves every caller rebuilding the display callback. The header needs OneRecordReport.h for the type, and its usage comment should now say the handler hands photoList() to photoReportMember. A test should confirm the report still gets every photo and that FotoCtrl shows each one.